The seeds for the SCSI sysfs fuzz target are written out unchecked. Each one is a hand-built set of four NUL-separated texts: address, type, vendor and "dev" attribute. Nothing confirms that the transport's own parsers read those texts the way the seed intends. If a seed's address stops parsing, its type is rejected, or its device numbers come out wrong, the fuzzer starts from inputs that never reach deep code, and nobody notices. The seed test should prove that each seed is accepted and parsed into the intended address, vendor match and device numbers before it emits the seeds.

Right now the ScsiSysfsTexts test builds its three seeds with the texts helper and passes them straight to Emit under "fuzz_scsi_sysfs". The helper joins the parts with NUL bytes. The seeds model what the simulated SCSI host writes: a disk behind a generic node, a CD-ROM behind a block node, and a disk reporting as Initio. None of them goes through the parsing the target actually does, so a typo in "3:0:1:2", or a vendor that no longer matches, would still produce a seed.

I'll check each seed by splitting its bytes the way the target splits them. That means four texts, broken at NUL bytes, with anything after a fourth NUL ignored. A small helper that walks the bytes and stops once all four slots are filled does this. Taking the input bytes back apart, instead of reusing the parts list directly, is the point: if the joining and the target's splitting ever disagree, the test catches it. An input with fewer NULs leaves trailing texts empty. That doesn't happen for these seeds, but the split handles it.

Each seed turns into a case. Alongside the Seed it records the expected host:channel:target:lun numbers, whether the vendor is one of the target's known vendors, and the major and minor device numbers. The first text goes through MassStorage_Inner_scandir_select, MassStorage_Inner_parse_colon_list and MassStorage_Inner_cmp_hctl. The type text goes through MassStorage_Inner_IsAcceptedType, the vendor through MassStorage_Inner_VendorMatches, and the dev text through MassStorage_Inner_ParseDevNumbers. The vendor list is "Kelv", "TQRN" and "Generic". It probably has to match what the fuzz target passes, and I still need to confirm that in the target source. "TQRN    " and "Generic " carry padding, so the match has to tolerate trailing spaces, and the test pins that down. "Initio  " is expected not to match. That seed is deliberately kept as the unknown-vendor path, so I compare the match against false rather than expecting a hit every time. The hctl output is pre-filled with -1 so a field the parser never writes can't pass by accident. Comparing against the same string checks that cmp_hctl returns 0.

A SCOPED_TRACE with the seed name makes failures point at a specific seed. Seeds are still collected and emitted, so the emitted set stays the same three inputs. I'm using EXPECT rather than ASSERT, so one bad field doesn't hide the others.

The parsing helpers must be reachable from the test binary under these names. I need to check the ScsiGeneric.h declarations. Emission still happens after the checks, so a failing seed is reported but written anyway. That is acceptable, because the failing test is the signal.